The radio group and radio button have several small faults and untested behaviours that I want fixed and pinned down. Column spacing in the group layout should narrow the columns. Only the left mouse button should show a cell's radio button as pressed. Buttons in a grid cell should fill the cell. A new colour in the group's style should show behind the buttons as well as around them. An ampersand in a caption should not widen an auto-sized group. A value the program sets should not count as the user's edit, and the focus should follow it. A transparent radio button should show its parent behind its glyph. The focus frame should be a fixed height around the caption line.

The layout tests already check PlaceGroupButtons with no gap between columns. In a 200-wide rectangle with margins of 2, 15, 2, 2, the five buttons fall into two columns of 95 starting at 8 and 103. The last argument is the column spacing, and nothing yet checks it with a nonzero value. With a 4-pixel gap I expect 186 pixels for two columns of 93, so the columns start at 8 and 105. Vertically nothing changes: 83 pixels hold three rows of 27, and the two spare pixels split above and below, so the top stays at 16. If the current code ignores the spacing or spends it at one side, this check shows it.

In the grid cell paint path the pressed state has to come from the left button only. The test already shows that ssRight leaves the button normal. I add ssMiddle to the same loop, and the shift state goes into the failure message so a failure says which button broke. I also check the button's bounds against the cell width: the buttons should take the whole cell, with Right at 180 minus 1. I am not yet sure where the painter trims the cell. That still needs a look.

For the standalone group, changing the style's colour probably repaints the group's own background, while each button may keep a colour it copied earlier. I want the new colour to show both near the group's bottom-left corner and inside every button near its top-right. The test sets clYellow, processes events, repaints, grabs the group and samples those pixels. For the focused radio button, the test already shows the focus frame reaching past the caption's last ink. It should also frame the caption's line one pixel above and two below, so its height is the font's height plus 3. When measuring, I skip columns up to x = 20 so the glyph's own focus changes do not count.

Auto-size measures each caption, and the ampersand of an accelerator is probably being measured as a literal character. I record the width of the widest group and then prefix its longest caption with an ampersand. The width must not change. This check belongs before the switch to two columns, so the width it compares against is the single-column one.

After a user click, the test already shows the value stored and ModifiedAfterEnter set. A later SetItemIndex(1) from code must move the check, leave Modified false and move the focused index to 1. Otherwise a program that sets a value after the user edits would look like a further user edit, and the keyboard focus would stay on a button that is no longer checked.

Last, a transparent TcxRadioButton should paint its parent, not its own colour, in the corners of its glyph. On a red form the button is lime. Opaque, some lime pixels must appear inside GlyphRect; I assert this first so the check is not empty. After SetTransparent(true) there should be none. The check box, group box and push button files change alongside with their own tests. This file does not depend on them, but the painting code they share may need a look.